The SMTP client can only greet with HELO and talk in plain text. It cannot use STARTTLS or implicit TLS, and it cannot log in, so it is useless with most submission servers. It also cannot tell the server the message size or that the body is 8-bit. Open should negotiate ESMTP when the owner sets a TLS mode or a username: greet with EHLO, start TLS and authenticate in the same request. The server's capabilities should be readable afterwards. The password must never be sent unencrypted or appear in the trace. Sessions that need none of this must keep sending exactly what they send today.

Today Open runs two steps through HighLevelAsync: Connect, then Helo. Helo takes SignOn, or the local host name when SignOn is empty, and sends "HELO name". ExecAsync always sets FNext to NextExecAsync, so a multi-line reply is only judged and never kept. MailFrom sends only the address line. TSmtpRequest ends at smtpMail and TSmtpFct ends at smtpFctRset. TSmtpFctSet is 16 bits wide, so the three new steps fit. Nothing in the client knows about extensions, so there is no place to put TLS or AUTH.

I want EHLO, STARTTLS and AUTH to be ordinary steps of the step sequence, each with its own request type. That way Open simply picks which steps to run. Connect always runs. HELO runs when NeedsEhlo is false; otherwise EHLO runs, plus STARTTLS for smtpTlsStartTls and AUTH when Username is set. NextHighLevelAsync runs them in that order after Helo. This keeps the HELO path unchanged and lets the owner also call Ehlo, StartTls and Auth directly. Building a separate TLS-only client would duplicate all the reply handling.

The EHLO reply has to be collected line by line. ExecAsync therefore gets an optional line-handler argument, defaulting to NextExecAsync. I also split out a StartCommand that does everything except the sending. AUTH needs that split because its line carries the credential: SendSecretCommand writes the real line from a TSecret but reports "AUTH PLAIN ****" to OnCommand and OnDisplay. Failures the client finds by itself go through FailRequest, which ends the request with the client's own 500 and sends nothing. Three cases use it: the server did not announce STARTTLS, the connection is not encrypted when AUTH would run, or there is no mechanism in common. The password gets a setter only.

Edge cases. The EHLO reply is capped at MaxEhloLines (64) and MaxEhloBytes (16384); a longer reply fails with 500. A 5xx to EHLO falls back to HELO, but only inside a high-level request and only when neither STARTTLS nor AUTH is in the step set. Capabilities must not outlive their session, so Connect clears them, along with FEightBitMime and the SASL state. STARTTLS clears them too until the next EHLO answers. After the 220 to STARTTLS, any bytes already buffered close the connection rather than being carried into the TLS session. Implicit TLS needs SessionUp to wait for the handshake before the greeting.

MAIL FROM gains SIZE when the server announced it and BODY=8BITMIME when 8BITMIME was announced and the text goes out as 8bit. The size comes from a new MessageSize, counted the RFC 1870 way: CR LF included, but neither doubled dots nor the final "." counted. It builds the header through the same hooks and pulls the owner's body lines once, as Data will again. It counts the Date line with a two-digit day, so it can be one byte high. TSmtpCli overrides it to add the MIME structure and each attachment's Base64 size from the file size, without reading the files: 60-character lines of 45 bytes, the last one shorter, and one empty line for an empty file. Elsewhere, the request-name table needs the three names and Connect needs the resets.

Tests should pin these down: Open with default settings still sends exactly HELO. StartTls sends EHLO, STARTTLS, then EHLO again. A server without STARTTLS gets 500 with nothing sent. AUTH on a plain connection ends with 500, and the trace shows the masked line. SIZE= equals the bytes Data actually sends. Base64PartSize gives the right values for files of 0, 45 and 46 bytes. The EHLO bounds and the HELO fallback each need a test. SCRAM uses a fixed FScramNonce so the exchange is repeatable.